We have no independent check that the Print layer of each cut file (SVG) looks like the printed PDF page of its sheet. Today the Inkscape test helper can only render a whole file, so any other layers get drawn over the print artwork. We want tests that render just the Print layer across a full page and compare it pixel by pixel against the PDF page drawn at the same dpi. That way drift between the two export paths gets caught.

Right now RenderWithInkscape builds an inkscape command line that exports the whole input file to PNG. It uses the given dpi, an opaque white background, and a throwaway HOME and XDG_CONFIG_HOME, so no profile or display is needed. That is fine for EMF or SVG comparisons where everything should show. A cut file, though, probably carries more than print artwork, and I need the bare print layer on the exact page area so it lines up with pdftoppm's rendering of the PDF. I'm adding an optional `only` argument that defaults to empty, so existing callers and their commands stay as they are. When it is set, I pass --export-id with that id, plus --export-id-only and --export-area-page. Without --export-area-page, Inkscape would crop to the element's bounding box and the pixel offsets would no longer match the page. The id is single-quoted like the paths, so I'm assuming ids without quotes.

The new ExportCommand test renders each listed sheet with id "print" at 150 dpi and crops both images to their common size, since the 297 mm page rounds to whole pixels differently in each renderer. It requires at least 1200 px on the short side. It then counts pixels whose largest channel difference exceeds 64 and expects at most 1 % of them to differ.